The deep analysis tells signature searches which cluster it is examining, but on FAT the volume is marked by sector. The search should receive the same key the volume marks with. The signature library interface also now reports type names and folders, which the test double must follow.

Today the test double FakeSignatureSearch hands out a RecordingSearch. Its examine records the third argument, and the comment on examined calls that argument a cluster. The deep analysis now passes a mark key in that slot. On FAT that key is the cluster's first sector, because FAT marks sectors rather than clusters. So the comment on examined has to say "mark keys", and RecordingSearch's parameter gets the same rename. The FAT test should pin the key by computing geometry().sectorOf(low + 0x10000) rather than expecting the raw cluster number.

The SignatureSearch interface has probably also gained typeName, folderOf and folderName as pure virtuals, so the fake must override them or it won't compile. The fake has no types or folders to report, so I give it neutral "unknown" answers: nullptr for both names and -1 for folderOf. That keeps these tests about the examined order, not about naming. Whether any caller handles a null name or a -1 folder still needs a look.